Running compare with `--csv -` should put the CSV on stdout by itself. Today the CSV and the usual comparison list (text or JSON) both land on stdout, mixed into one unparseable stream. A failed write to stdout should also be reported with its reason, not just given an exit code.

Right now compareCommand writes the CSV through the csvOut path. "-" presumably opens standard output there. Then the command always goes on to build the text or JSON list and fwrite it to stdout too. So `--csv -` gives CSV followed by the list in one stream. The fix is to return ExitOk right after a successful CSV write when csvOut is "-". The CSV is then the whole output, and the help text should say so. Error handling for the CSV write stays as it is.

For the normal path I swap the bare fwrite plus fflush check for writeStandardOutput. It names the failure on stderr ("standard output: …") before returning ExitCannotWrite, instead of failing silently. dump gets the same treatment. A test should run `compare --csv -` and check that stdout is exactly the CSV bytes with no list after it. A second test should write to a full device or a closed pipe and check for ExitCannotWrite plus a stderr line giving the reason.